Tests that exercise authentication against the test server have no shared way to build an HTTP Basic Authorization header. Each test ends up base64-encoding "user:password" on its own, or cannot send credentials at all. The test support header should offer one encoder that every test can use, so credential requests are easy to write and stay consistent.

The test helper header already covers installing the server, raw exchanges over a socket with or without TLS, parsing responses, and building a request with Host, optional extra header lines, Content-Length and Connection: close. Extra headers are plain "Name: value" strings. So an Authorization header fits in through that existing path, and all a test still lacks is the base64 text for Basic credentials. I'll declare a small free function next to parseResponse: it takes a std::string and returns its base64 form. I'm not adding a credentials parameter to the request builder. Keeping the encoder separate means tests can also build malformed or unusual Authorization values on purpose.

The implementation goes in the matching source file. It has to use the standard alphabet with '=' padding, and it must handle input lengths of every remainder mod 3, including empty input. A test should check known vectors: "" gives "", "f" gives "Zg==", "fo" gives "Zm8=", "foo" gives "Zm9v", and one user:password string. While I'm in the header, I'll also realign the trailing comments in InstallOptions.